The GUI test for a large folder moved into a sealed pane and then got out is flaky at the get-out step. Few files may come out, and they can finish before the progress dialog is due, so the test can't reliably see the dialog. It should see it every time.

In this test the folder is moved in, cancelled, moved in again, and then got out into a host folder. A wxEVT_TIMER handler on the watcher checks WorkWithDialogShown() and sets `shown`. The add is paced, probably by a progress hook earlier in the test, so its dialog has time to appear. The get-out step writes as few as four files. At the add's pace those writes can all finish before the dialog's delay passes, so `shown` can stay false and the test fails only some of the time.

I'll install a slower hook through ThreadedWork::SetProgressHookForTests just before the get-out step: sleep 5 ms per progress call. That keeps the work running past the dialog threshold without touching production code. Raising the file count would also work, but it makes the test slower and it still depends on timing. The comment should say why the get is paced harder than the add. I also need to check that the hook is reset at teardown so later tests run unpaced.